Forms whose layout frame declares rounded corners (roundX/roundY) still open as plain rectangles on GTK, because the corner radii are ignored. The window's corners should be cut away so that whatever is behind the window shows through, matching what the layout describes.

KitForm::Create reads layout.frame to size the window. It applies the fixed flag to gtk_window_set_resizable. It never reads roundX or roundY, so the toplevel stays rectangular. I want the shaping in a shared helper in kit/window_shape.h, named KitShapeRoundWindow and taking the widget and both radii. That keeps the GDK region and shape-mask work out of the form code. I call it right after size and resizability are set, because the mask depends on the window's size.

The helper needs a look for two cases. With zero radii it should do nothing. A resizable window probably needs its shape rebuilt on each size change, so I expect the helper to connect to allocation or configure events rather than shape only once.

The painting test has to change. Its background spot at (3,3) now lies inside a cut corner, so it moves down. A test should then pin that the pixel at the window's exact corner is not the window background, while a pixel 16 to the right along the top edge still is.